The indefinite NaN bit pattern 0xFFF8000000000000 is written out as a literal in many tests, the fuzz reference and the platform math and text code. I want it to come from one shared definition so the copies cannot drift apart and the intent is clear.

This test checks that invalid multiplications give the indefinite. It compares the bits of product.amp[0] to a hard-coded 0xFFF8000000000000u and also checks that the text reads "-1.#INDe+000". The same literal appears in the sweep, ieee_math and quick exp text tests, in the invalid_result tests, in the fuzz reference's reduce, and in the platform sources, which each keep their own copy. Some of those are local constants named indefinite or indefinite_bits. Nothing ties them together, so a typo in any one would go unnoticed.

I am putting the value in a small shared test header, indefinite_nan.h, as indefinite_nan_bits. Each test includes it, and the fuzz reference reaches it by a relative path. The platform code instead probably uses the indefinite_bits that invalid_result.h provides, so the library does not depend on a test header. Both names need to hold the same value, and that still needs checking. The test's assertion stays the same. It now compares against the named constant.